The LDAP server reads its profile from the MLinkLdap table by field name, and every name is typed out as a separate string literal: "Port", "Settings", "SSLStartMode", "MaxRowCount" and so on. The table layout and the settings form spell the same names out again on their own. A typo or a rename in any one of these places goes unnoticed until the program runs and misreads the profile. All code that reads or writes these fields by name should take the name from one shared definition, so the compiler keeps the schema, the form and the server in step.

Right now `readProfileAndListen` opens `DMDbi->TabLinkLdap` and pulls each setting with `profile.asString(QStringLiteral("..."))`, or through the `TDMDbi::IntegerField` and `unsignedField` helpers with a literal name. The fields it reads are Port, Settings, ReplaceUmlaute, VundSearch, SSLStartMode, Attributes, AssignedFields, SQL, DelayRetval, MaxRowCount, MaxRetval and Log. `applyTlsSettings` reads SSLAuthenticateClients, SSLCertStore, SSLCertStorePassword, SSLCertStoreType and SSLCertSubject the same way. The schema builds the table from its own literals and the form binds its controls with its own literals. Nothing ties the three together, so a name has to match by hand in each place.

The shared config header already has a `configdb::field` namespace, but today it only holds a few entries such as kID and kIpAddress. I am filling it with one `inline constexpr const char *` per column of MLinkTcp and MLinkLdap. A name that two tables share, such as Port, Beschreibung, AccIpToReceive or Service, gets a single constant. The schema's field helpers (`text`, `memo`, `integer`, `typed`) already accept `const char *` names, so `linkTcp`, `linkLdap`, `ipAccLocal` and `localKfg` can pass the constants directly. Their primary keys wrap the constant in `QString::fromLatin1`. The form's `bindControls` switches to the constants with a `using namespace configdb::field` in its anonymous namespace.

In this file I am wrapping each constant in `QLatin1String(configdb::field::kX)` at the call site. The other option is a QString constant, but a `const char *` constexpr stays usable from the schema code, which works in latin1 `const char *` anyway, and `QLatin1String` costs nothing when the name is passed to `asString` and the other helpers. I am writing the namespace out in full here rather than adding a using-directive. This file only has about twenty uses, and the full prefix makes it obvious at each read that the name comes from the schema definitions. The error messages stay as QStringLiteral. They are user text, not field names, and they keep their wording exactly, for example "LDAP-Server: Unbekannter SSLStartMode '%1'".

For behaviour, the strings have to stay identical, including case. I need to check every constant against the old literal: "SSLStartMode" and not "SslStartMode", "SQL" and "Log" as written. `asString`, `IntegerField` and `unsignedField` must take a QString or something that converts from QLatin1String. `IntegerField` and `unsignedField` previously received a QStringLiteral, so an implicit conversion should already work, but the build will confirm it. The `indexOfIgnoringCase` lookups for the start mode and store type compare values, not field names, so they are unaffected. The throw paths, where an index below zero raises `EStartError`, and the `authenticate` branch that sets client CA certificates remain unchanged.

Other places still need a look: tests, other link programs, and the MLinkTcp console code may also read fields by literal, and they should switch over too, since the header comment now covers the tests as well. The `FormCreate(this)` to `FormCreate()` signature change in the form belongs to the same series and needs its declaration to match.

For tests, the best pin is a round trip. Create the MLinkLdap table from the schema, write a profile through the field constants with non-default values for each field this file reads, run `readProfileAndListen`, and assert that the port, the flags, the row and return limits, the SQL and the TLS settings land in the corresponding members. A second test should confirm that every name the reader uses exists as a column in `linkLdap()`, so that a mismatch fails at test time instead of in production.